Large documents can now be highlighted a little at a time. The view asks for the token bytes up to a place before it paints, and the event loop runs background slices. The randomized test that checks incremental highlighting against a fresh full pass only covers the case where every edit is followed by a complete rehighlight. It never covers deferred mode. A bug there could leave wrong colours in the part already marked as done, or stop short when the whole text is asked for, and nothing would catch it. The same random-edit test should also run with deferral on.

Today IncrementalEqualsFull builds a memo, attaches the parser and fires ChangeNotification. It then loops over random edits: typing or pasting a piece, deleting a span, or undo, chosen from `rng() % 10`. After each edit it notifies the memo, highlights a copy of the text fully with HighlightAll, and compares every token byte of the two. That comparison only holds when the parser finishes its pass. With deferral on, Rehighlight stops at the deferred frontier, and rows past it are the background's work. The bytes beyond that point are expected to differ, so comparing all of them would fail for no real reason.

I want the helper to take a `deferred` flag, defaulting to false so existing callers behave as before, and pass it to the memo through SetDeferredHighlighting. When deferred, the random kind widens to `rng() % 14`. The extra kinds stand for what the view and the event loop do between edits. Kinds 10 and 11 call HighlightTo at a random offset, as the view does before painting. Kinds 12 and 13 run a HighlightSlice of 1 to 4 rows with no time budget, which keeps the test deterministic. Only real edits (kind < 10) get a ChangeNotification. Sending one after a highlight request would be a notification the editor never sends for that case.

The check narrows to what the parser claims is done. I read HighlightedTo and compare only the first `done` bytes of each side. That value itself needs checking, otherwise a parser reporting 0 would pass trivially. It must lie within 0 and the text length. Every 16th step (`step % 16 == 15`) the test also asks for the whole text with HighlightTo(TextLength()). It then requires `done` to equal the length, so full coverage is reached and compared on a regular schedule. A bad `done` fails with the step, seed and edit description. A failed comparison keeps the existing report of the first differing byte. The edit string records what happened, including ", then the whole text".

Edge cases worth noting: an empty text, where `at` is 0 and the "kind < 6 || len == 0" branch forces an insert. Undo that crosses the frontier. A HighlightTo at the exact end. Deletes that pull the text below the old frontier, which the parser's TextChanged and CheckDeferred have to clamp. Slices run with nothing left to do should be harmless. The remaining work is to add test cases that call the helper with `deferred = true` over several seeds and languages.